The master-data window's tab registry sits in the master-data module. Each factory receives a data source picked for it by table name. That does not fit every tab: the tiered-price tab needs its own dataset, and its registration is tied to opening its window. The registry should be a core UI facility. Each tab should get its data itself, and tests should be able to reset all registrations.

Right now the registry header lives under masterdata/ui. A factory takes a parent widget and a DataSource that TOrvo_StammdatenBaseFrame looks up with DBM()->FindDataSource by table name and then passes in. For Postleitzahlen that works, but the Preisstaffel frame wants the TDBM1 Preisstaffel dataset, not a looked-up source, so the passed-in argument is the wrong abstraction. I'm moving the registry to core/ui and cutting the factory down to just the parent widget. Each registration then resolves its own data and returns nullptr when it can't, and the base frame already skips those tabs. The base frame still finds the source by table name so it can open an inactive dataset before creating the tab. I'm keeping that step.

In this test fixture the Postleitzahlen registration now looks up its own source through DBM()->FindDataSource("Postleitzahlen"). The include moves to core/ui/Ob_StammdatenTabs.h, plus the DBM header. TearDown swaps the per-name unregister for ClearStammdatenTabs, so nothing registered in one test leaks into the next. The test should still show the Postleitzahlen tab built from its registered factory.